Under valgrind, which installs its own allocator, the allocation-counting loader tests probably misbehave, because the build still claims its counting operator new is active. The tests should detect at run time whether counting works and skip with an accurate message when another allocator is in place.

Right now AllocationCountingActive is fixed at compile time. It returns true unless __SANITIZE_ADDRESS__ or KORVANE_NO_ALLOCATION_COUNTER is defined. That covers sanitizer builds, but not a tool like valgrind that swaps in its own operator new at run time. There the replacement never runs, AllocationCount stays flat, and AllocationFailure cannot inject std::bad_alloc. The LoaderMQA tests then probably fail instead of skipping. I want a run-time probe: take pointers to ::operator new and ::operator delete through volatile function pointers, allocate and release one byte, and check whether the count moved. Calling through a pointer keeps the compiler from inlining or eliding the new/delete pair.

CountedAllocate is still defined even when the replacements are compiled out. So it needs [[maybe_unused]], and the #else branch goes away. The two skip messages in the loader tests now name the real reason, another allocator being in place, rather than the build. A test should check that the probe returns true in a normal build, so the counting tests actually run.